Opening a real serial port at a rate its line cannot run (a PC's ttyS0 stops at 115200) currently seems to succeed. The driver quietly keeps some other rate and reports no error, so the device then talks at the wrong speed with no warning. Such a rate should be refused the same way as any other refused set-up, both at open and when the rate is changed later, and the port should end up closed.

ConfigureSerialLine returns 0 when the driver takes the settings and -1 only when the driver refuses them. Some drivers accept a rate they cannot run without returning an error and keep another one. So the open reports success and the port stays up at a rate nobody asked for. I will have ConfigureSerialLine read back the rate the line actually runs at. If it is more than 3 % off the request, the call returns -1 like a refusal. The tolerance is there because a real UART divisor rarely hits a rate exactly, and an exact comparison would reject rates that work. Then the existing failure path is reused: Open gives kSendTooLong and SetBaud's failure closes the port. No new error kind is needed. I should still check whether callers do anything with errno in this case.

A pseudo-terminal accepts any rate, so the existing rig cannot reproduce the problem. The new test needs a real slow port, named by VESKO_SLOW_SERIAL_PORT, and skips when that variable is unset or empty. It should pin down three things: Open at 1382400 is refused and leaves the port closed; Open at 9600 works; SetBaud(1382400) afterwards fails and closes the port.